The CustomRegistry header names its parameters MyName, MyKeyPath, MyRootKey, MyValueName and MyData. The rest of the code uses lower camel case. The names and the doc comments that refer to them should follow that style, so the interface reads consistently, with no change in behaviour for callers.

The header declares RootKeyFromName, ParseKeyPath and SetStringValue with "My"-prefixed, capitalised parameter names. The comments above them refer to those same names: MyRootKey, MyKeyPath, MyValueName and MyData. The surrounding code, such as Registration's keyPath, programFile and caption, uses plain lower camel case, so these names stand out. The renaming is to name, keyPath, rootKey, valueName and data. Each comment has to be updated in the same pass, or it would point at parameters that no longer exist. Parameter names are not part of the signature, so callers compile unchanged.

The definitions in the implementation file should take the same names so header and source agree. Inside ParseKeyPath and SetStringValue every use of the old names has to follow. Those are the startsWith/endsWith check, the "Incorrect Format:" text, the split at the first backslash, the copy into subKey, and the toLocal8Bit write. This is a pure rename, so no new test is needed. The existing tests of path parsing, unknown root names and whole-byte value writes should still pass unchanged.